A preview needs to check a script before it replaces the show that is running. Today the only way to check one is to compile it for real. A full compile runs every `.init` procedure, adds to the running show's tables and compiler state, and prints warnings. Checking an edited script therefore disturbs the show it is meant to protect. I want a check that refuses exactly the scripts the compiler refuses, with the same "FILE:LINE: message" report at the same line. It must run no procedures, print no warnings, and leave the running show and compiler state exactly as they were.

CompileScript works on the globals gScript and gCompiler. CompileInit calls proc.handler(&block) for a bare `.init` statement. For a declaration, the handler's return value goes into var->storage, and the variable is pushed onto gScript.variables. Warn records each warning in gCompiler.warnings and also prints it to stderr. So a compile used only as a check would run handlers that have side effects, change the live tables, and print warnings twice, once here and again in the real compile.

I'd rather not write a separate validator, because it would drift from the compiler's checks. Instead I'll add a parseOnly flag to CompilerState and reuse the compiler itself. When the flag is set, Warn still records the warning but returns before printing, and CompileInit skips the handler. A declared variable still has to hold something so later lines meet the same checks. PlaceholderValue gives a zeroed cell from NewIntCell(0), or null when ListedInfo says the procedure returns no result. That matches what a real run would store well enough for type and null checks. This rests on the assumption that later checks look only at whether storage exists, not at its value, and I should confirm that.

CheckScript moves the running gScript and gCompiler aside whole. The timeline's parts point into those tables, so they have to be moved rather than copied. It then starts fresh state, copies over only the procedures table so calls resolve, sets parseOnly, and compiles. On failure it builds "file:line: message" from lastErrorLine and lastError, and it restores both globals whether or not the compile succeeded. The header needs the flag and a declaration. A test should loop over every known error case and check that CheckScript fails with a report identical to what a real compile gives.